When an update run starts, the memory that the inserted TransFlash card was already read is cleared along with the run state. The same card is then read again automatically. The detection memory should survive runs, and a test should guard this.

At present TTrackModel::ResetRunFlags sets ConverterRunning, CancelRequested, CopyDone, ConvertDone, CopyingFileSize, ConvertingFileSize and also TransFlashHandled back to zero. The first six really do describe one update run, so resetting them before every run is correct. TransFlashHandled is different. It records that the automatic read was already started for the card that is inserted now. Because the reset clears it, the detection logic probably sees the same card as new after each run and starts reading it again.

The fix is to stop ResetRunFlags from touching TransFlashHandled. Adding a second reset call at each call site would miss the point, because the flag's lifetime follows the card and not the run. I'll add a comment on the declaration explaining this, so nobody puts the line back. Whatever clears the flag when the card is removed still needs a look, to make sure it does that on its own. The test should set every field to a non-zero value, call ResetRunFlags, and check that the six run fields are zero while TransFlashHandled stays at 1.